The serial link tests that check how bytes are grouped into frames are timing-sensitive. They write pieces to the pseudo-terminal with fixed pauses, without checking that the link has read each piece. On a busy machine, pieces can merge into one read or arrive after the frame window, so the tests fail even though the link is correct. I want these tests to hold under load and still check the same behaviour. Where a fixed wait is deliberate, because the test checks that nothing happens, the reason should be written down so it is not "fixed" later.

Right now piecesWithinWindowMakeOneFrame sends three pieces of a frame with a 120 ms qWait between them. The last piece contains a NUL byte. The test expects exactly one frame, 32 bytes long, arriving no sooner than 450 ms after start, and then waits a hard-coded 700 ms to confirm no second frame follows. The problem is that send only writes to the pty. The pause is measured from the write, not from when the link's thread actually read the bytes. If the link's thread is descheduled, two pieces can land in a single read. Worse, the last piece can reach the link after the window has closed, which splits the frame and fails a correct link. longStreamIsCutIntoFrames has the same weakness, since it sends ten pieces 100 ms apart.

My fix is to send each piece through a pseudo-terminal helper, sendAndAwaitRead. It returns only once the device side has consumed the bytes, with a 3000 ms bound, and the test wraps it in QVERIFY so a stuck read fails clearly. The gap after each read becomes a fifth of SPComm::frameWindowMs instead of a literal. That puts the two gaps at two fifths of the window, counted from reads, which leaves a large margin before the window ends even if the thread runs late. I considered simply raising the 120 ms pauses. That still measures from the write, and it would push the pieces closer to the window edge, which is the opposite of what this test needs. The 450 ms lower bound on the arrival and the exact frame contents stay unchanged.

The trailing wait has a different purpose: it checks that no empty window fires after the frame. Here a fixed span is correct, because there is nothing to wait for. I will tie it to frameWindowMs + 200 so it follows the constant if the window changes, and add a comment saying the span is fixed on purpose. In longStreamIsCutIntoFrames the 100 ms pause is the simulated module's pace, not a wait for an event. A stretched pause only cuts the stream into more frames. The later checks probably already allow for that, but I still need to confirm they do not assume a fixed frame count. Only the sends there change.

Two other tests wait without anything to await. deletingTheLinkClosesThePortAndEndsTheWindow waits frameWindowMs + 300 after deleting the link to check that no frame arrives. hangUpClosesThePortOnce waits one second to check for no busy loop and no second report. Both keep their waits. I only add comments explaining why. For the CPU check, the bound is a tenth of the span, and load can stretch the wall time but cannot make a sleeping process use more CPU.

The tests must still pin down the real behaviour. Pieces inside one window join into a single frame, with the NUL byte kept. The frame is not emitted before the window has run. Nothing follows once the bytes stop. A long stream is cut into frames rather than extending one window indefinitely.